The wikitext converter class is still called Wikitext_ObjC, and its header carries the same name, though it is plain C++ built on ICU strings. The name misleads anyone reading or reusing the converter. It should carry a name that says what it does, with every pass still building and behaving as before.

The converter's passes live in separate source files: tables, lists, infoboxes, definition blocks, preformatted text and internal links. Each one includes "wikitext/Wikitext_ObjC.h" and defines its members as Wikitext_ObjC::something. In this file those members are performTables and tableHTML. The "ObjC" suffix is unclear for a class written entirely in C++ over icu::UnicodeString. I am renaming the class to WikitextConverter and the header to WikitextConverter.h. It is a pure rename, so no member signature or body changes. performTables still stops searching at the last "|}\n", and tableHTML still drops the closing three characters.

The rename has to happen everywhere at once. The header's class declaration and file name change, every translation unit that defines members changes its include and qualifiers, and build files and any callers that construct the class probably need updating too. A leftover reference would fail to compile, so a full build confirms the work. The existing conversion tests should pass unchanged, pinning down that the output stays identical.